The ResidueOperations test writes the unpacked residue straight into a BigInteger's limb array. For the largest moduli, 2·k limbs can be one more than a BigInteger holds, so the write overflows. The test should decode residues correctly for every modulus size.

Today the `value` lambda calls UnpackResidue(r, k, v.limbs) and sets v.limbCount to 2 * k. UnpackResidue emits 2 * k 32-bit limbs. When the modulus uses the maximum word count, that can be one limb more than BigInteger's limbs array has room for, so the unpack writes past the end of the buffer. The extra top limb is always zero, because the residue is below n. A residue of that size fits in n.limbCount limbs.

I unpack into a local array of 2 * SecretModulus::kMaxWords limbs, which fits any k. Then I copy only n.limbCount limbs into v with std::copy_n and set limbCount to n.limbCount before Normalize. That needs <algorithm>. I prefer this to enlarging BigInteger, which would touch shared code just for a test. The test should keep exercising the largest-length moduli, so the overflow case stays covered and the hex values keep matching.